The ADPCM search encoder keeps a bounded set of candidate decoder states and ranks them only by their error so far. Good paths that pay a little early can be pruned before they pay off. I want pruning to account for where a state leads, so the search keeps better candidates and output quality improves. The codes stay plain IMA ADPCM.

Right now the search keeps a bounded number of candidate (predicted, stepIndex) states from sample to sample and merges states that meet. Pruning probably ranks them by accumulated squared error alone. That is short-sighted. A state that spent a bit more error to land on a better step index can be dropped in favour of one that looks cheap now but then drifts badly. I want the ranking key to be the error so far plus the error the per-sample encoder would rack up over the next few samples from that state. That gives a cheap lookahead without widening the beam. I prefer it to simply raising the candidate limit, which costs memory and time and still judges by past error only.

The guarantee stays true: the per-sample encoder's own path is still among the candidates. The lookahead only reorders which other states survive. Near the end of the buffer the lookahead window has to be clamped to the samples that remain. Choosing the kept states must not change how the final path is chosen, so the final pick should still go by actual accumulated error, not by the estimate. The decoder needs no change. A test should pin down that the search error never exceeds the per-sample encoder's from the same start, including very short inputs, and that the output decodes with AdpcmDecodeSample as before. The header comment needs updating to describe how states are kept.